The space-charge sum's pair table is laid out so that, for one field ring, each source ring's 1000 intervals sit in their own contiguous block. A lane's lookups for the rings of one disk therefore land far apart in memory. Reorder the layout so those lookups fall on neighbouring entries, making the table lookups cache-friendlier.

Today pairs_ holds, for field ring J and source ring i, all intervals b at ((J * N + i) * 1000 + b) * 4. Interval 999 is zeros. The rings of one disk are close together in position, so a lane's interval index b is nearly the same across source rings. In the current layout those reads are about 1000 * 4 doubles apart, one cache line per ring. If I swap the inner two indices to ((J * 1000 + b) * N + i) * 4, the entries for one interval and all source rings sit next to each other.

That means prepare must loop over b outside and i inside. In the kernel, split can no longer shift b by 2. It needs a stride of 4 * N and a base for the source ring. SSE2 has no 32-bit multiply, so I do that in doubles, which is exact far below 2^53. The offsets must stay below 2^31. The header comment has to describe the new order and the zero interval 999. A test should compare sums against the old layout, including a = 999 and the last source ring.